Two problems in CSV statement import. First, when the user gives an explicit column mapping for a bank export that has no header row, the first transaction is silently dropped, because the first row is always treated as a header. Second, the header probe sees a UTF-8 byte-order mark stuck to the first column name, so a file starting with the mark and "Date" does not read "Date" as its first header. Headless files should import every transaction, and header detection should ignore a leading byte-order mark.

Right now `readCsvStatement` strips the three-byte UTF-8 mark itself and then calls `parseRows`. `csvHeader` also reads rows and does not strip it, so its first field keeps the mark glued to "Date". The fix is to strip the mark at the start of `parseRows`, so every caller gets clean rows, and to drop the now-redundant stripping in `readCsvStatement`. I'll check whether any other caller of `parseRows` depended on seeing the mark. Probably none did.

The skipped transaction comes from the loop in `readCsvStatement`, which always starts at row 1. When the columns come from the header, row 0 really is the header. When the caller passes `given`, row 0 may be a header or may be data. I don't want a new option for the user to set. Instead I test the cell in the date column of row 0: if `parseWrittenDate` returns nonzero, the row is data and the loop starts at 0, otherwise it starts at 1. A real header's date cell, such as "Date", won't parse as a date, so it is still skipped.

To use the same bounds-checked, trimmed cell access before the loop, I'll lift the per-row `cell` lambda out into `cellOf(row, column)` and have `cell` forward to it. An out-of-range date column then gives an empty view, which fails to parse, so row 0 is treated as a header. That matches the old behaviour.

Tests should cover two cases. A headless file read with a mapping like "date=1,amount=3,balance=4" should yield both lines. `csvHeader` on input starting with the mark and "Date,Amount" should return "Date" as its first field.